BitTorrent downloads are not supported yet. Torrent files, whether given with "torrent-file" or as arguments, cannot be started or listed with "show-files", and the control file never records an info hash or the upload count. Torrent downloads should be created and resumed like the others, so users can fetch torrents at all.

The header declares only a few request-group makers, such as createRequestGroupForUriList and createMetadataInfoFromFirstFileEntry, plus removeOneshotOption. The helpers every maker needs are getGID, which honours or validates the "gid" option, finishRequestGroup, the common tail that attaches the context, handles "pause" and strips the one-shot options, and unfoldURI, which expands "{a,b}" and "[1-3]". All three sit in an anonymous namespace in the implementation file. A BitTorrent maker needs the same steps. Copying them would let gid checks and pause handling drift apart, so I move them out of the anonymous namespace and declare them here with short comments on what they promise.

The declarations must match the definitions exactly, including shared_ptr-by-const-reference, or linking fails. Probably a test should check that a malformed or already-used gid raises DlAbortEx through getGID, and that unfoldURI expands ranges and sets in order.